Erase mode in the map editor does not only erase. When Erase is pressed after a palette choice, a left click clears the floor, object, door and entry layers, and then it writes back whatever that choice left set. After choosing a door, erasing a cell puts a closed door back. After choosing a wall or scenery item, the wall or scenery gets written too. Erase should clear those four layers and touch nothing else. The status bar and the button's tooltip should say exactly what a click clears. Erase should also be reachable from the keyboard with E, the way the tool keys are.

Today placeSelection writes the floor only when selection.floor is not -1, and it adds the clears for object, door and entry inside that branch when erasing. After that, the scenery, door and other field writes still run, and the code says so in a comment: "a field still holding a component writes it back". startErasing only sets floor to 0. So whatever the last palette choice stored in scenery, door or entry survives into erase mode and gets stamped back after the clear. That is the cause of the door reappearing.

The fix I want is an early branch. If isErasing, clear floor, object, door (to kNoDoor) and entry, then return. The other way would be for startErasing to reset scenery, door and entry to their none values. But the selection header says scenery and entry are kept through a map reset, and I would rather not lose the remembered choice. Leaving the fields alone and ignoring them while erasing is simpler. The scenery layer stays as it is, so a wall in the cell survives. That is the point of "Click erases: floor, object, door, entry".

Several other pieces follow from this. The text becomes a constant in the selection header. The status bar text and the Erase button tooltip use it, with the tooltip reading "Erase (E)\n" followed by that text. A QShortcut for E calls EraseBtn_Click, in line with the B, R, F and S tool keys. The fill-rectangle path goes through the same placement, so erase fills also stop restoring doors. Other tests that expected the door back ("Erase, Closed Door") have to change.

In the window test I also need to show that the key works. I will choose CRYOSW and click the grid so the map view takes focus, then press E and check that the button is checked. A click on a second prepared cell should then clear floor and entry and keep scenery 27. The first part should assert that the door layer is kNoDoor after erasing with CDoor chosen. On leaving the grid, the status text should be the erase text, and the tooltip should match exactly.